fetchString, and the programs that load into Melodeck, return nothing for command ids like ID_REFRESH because the application never hands them its string table. They should get back the same prompt text the menus and status bar use, so that string lookups by id work.

Right now the id-to-prompt map lives as a function-local static inside CommandPrompt. It can only be queried one id at a time, and callers get a copy of the string. Nothing outside that function can reach the table as a whole. The resource module that fetchString consults needs the whole map, and CMainFrame has no way to supply it. I'll lift the static map into its own accessor, StringTable(), which returns a const reference. CommandPrompt then becomes a thin lookup over that accessor and still returns an empty string for unknown ids. I keep a single source of truth rather than building a second table, which would drift from the menus.

The header needs to include map and to declare the accessor. In the CMainFrame constructor I'll build a static GResourceModule from the table and register it with SetApplicationResources. The module must outlive the window, which is why it is static. I still need to check that GResourceModule keeps a reference or copy that stays valid. A test should start the window and call fetchString on ID_REFRESH. It should check that the buffer holds exactly "Scan the path and refresh the tree\nRefresh" and that the returned count equals the string length.